The auto-connect test that checks TCP connection failure finds its "nothing listens here" port with raw POSIX socket calls and headers. This ties the test to POSIX systems, so it won't build where those headers are missing. The test should find an unused loopback port using only what the test suite already provides, and it should still check that a refused connection and a successful one are each reported correctly through the main window.

In OverTcpTheProbeAloneDecides, the test opens a socket with ::socket, binds it to loopback with port 0, reads the assigned port back with getsockname and closes it. That port then serves as the target where nothing listens. The loop over connects uses ntohs(addr.sin_port) for the failing case and the emulator's answering port for the succeeding case. This needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Those headers are the only thing keeping the file POSIX-only.

Qt could do the same thing with a QTcpServer that listens and then closes. But the test already has a way to get a real listening port: EmulatorFixture::ServeTcp. If I call ServeTcp on a temporary EmulatorFixture, its server should go away when the temporary is destroyed at the end of the statement. That leaves a port the OS just handed out and that no longer has a listener. I still need to confirm that the fixture's destructor really stops listening, and that a default-constructed EmulatorFixture is valid. The old approach had a small race where another process could take the port before we connect, and the new one has the same race, so nothing gets worse. I'll keep an ASSERT_GT(closed, 0) so a failed setup stops the test early.

Once the raw-socket code is gone, the four POSIX includes can go. The QFrame include looks unused too, so I'll drop it. The assertions stay the same: for the closed port, WaitConnected(5000) returns false and Link.TcpConnectState ends at 2. For the answering port, it connects and the state is 3, reported through the main window.